When this process starts another program, every descriptor it holds without close-on-exec goes along. That includes ones opened by a library or inherited from whoever launched us. The started program can outlive us and keep pipes, sockets or files open long after we are gone. Only standard input, output and error, plus whatever the child sets up in their places, should carry over into a started program.

Today guardChild sets PR_SET_PDEATHSIG, kills itself if the parent has already changed, and then clones a keeper with a raw SYS_clone before going on toward the exec. Nothing in that path touches the descriptor table. Any fd above 2 that lacks FD_CLOEXEC leaks into the exec'd program. Our own code can mark its descriptors, but that does not cover ones opened by libraries or inherited at startup, so the fix belongs in the child after the fork. I want to mark descriptors close-on-exec rather than close them now. Closing would break anything the child still needs between here and the exec, such as the keeper's pipes. Marking also means whatever the child later dup2s onto 0–2, or opens itself, stays open. Only calls that are safe after a fork may be used.

The first attempt is close_range(3, ~0u, CLOSE_RANGE_CLOEXEC) through syscall, which avoids depending on the libc wrapper. If that fails, on older kernels or under seccomp, I fall back to walking fds from 3 up to RLIMIT_NOFILE's soft limit. I cap the walk at 1<<20 so an infinite or huge limit does not stall the child. For each fd I read F_GETFD and set FD_CLOEXEC only when the fd is valid and the flag is not already set. A descriptor above the soft limit is missed by the fallback, which I accept. The call goes before the keeper clone so the keeper inherits the marked table too. A test should open a descriptor without CLOEXEC in the parent, start a program, and check that the program sees only 0–2. It should also check that a descriptor the child places on standard output survives the exec.